Prompts raised from the nozzle load check reach non-Korean users in Korean only: the missing output file prompt and the missing pump nozzle size prompt offer no explanation they can read. Each Korean prompt should keep its wording and carry a short English line explaining what to do. Prompts that are already in English, such as "Enter an integer.", should gain a short English hint instead of repeating themselves, or stay bare. Message boxes should also use a face that can show Hangul, and fall back to the ordinary proportional system font when that face is not installed.

Today the form tests check the check-button prompts only by their main text, comparing it with the wide-string constants kMsgOutputFile and kMsgNozzleSize. Nothing records a second line, and the seam's recorded message has no secondary text for the tests to read. So a user who cannot read Korean gets a box whose only guidance is the Korean sentence, and the tests give no way to tell whether an explanation was attached.

I want each message to carry a main text and an informative text. The Korean wording stays as the main text. I will pin it in the tests as a literal Korean string rather than the constant, so the test states exactly what the user sees. The English explanation goes in strInformativeText: "Choose the file to write the check report to." and "Enter the suction and discharge nozzle sizes." For the integer read, "Enter an integer." gets the hint "Type a whole number, such as 450 or -1200." The generic message in the first test is already English, and its informative text must stay empty. That edge case needs a test so nobody pads English prompts with a duplicate line.

The boxes also need a font that can render Hangul. The app object can set the box font once at construction from a resource face and point size. DialogFontOf already does the check-installed-or-fall-back work, but it falls back to the fixed-width system font, which suits dialog templates and looks wrong in a message box. So I will pull the logic into a shared helper that takes the fallback kind. DialogFontOf keeps FixedFont, and the boxes use GeneralFont. The helper must keep setting the point size, a normal weight and no italic, as DialogFontOf does now. The dialog-layer test should check that an uninstalled face falls back to the general system family at the requested size.